The CNAB 400 remittance refuses a title whose protest or negativation date falls 3 or 4 calendar days after a due date with a weekend between. It assumes the bank counts such terms in working days. The term should be sent as plain calendar days, like any other term.

Today ChecarPrazoEmDiasUteis400 takes the term from TCobBancoSicredi::DiasDaInstrucao for both the protest and the negativation date. When the term is 3 or 4, it compares the title's date with cob::IncWorkingDay from the due date. If they differ, it refuses with kPrazoDiasUteisRemessa400. That premise is what I'm dropping, so the fix is to delete the check outright rather than adjust the term to working days. Adjusting would still send a number the bank reads differently from the date the user chose. The other protest checks stay: the CNAB 400 minimum of 3 protest days, the 99-day maximum, and the rule against having both protest and negativation.

With the check gone, the error message, the line about it in the header's list of refusals, and the dedicated PrazoDe3Ou4DiasEmDiasUteisNoCnab400 test all go too. The full Sicredi400 remittance test carries a workaround: it is due on a Saturday and uses a 5-day protest date because 3 would have been refused. It should go back to a 3-day date, 13/08. Its expected record at 157-160 probably needs a look so it pins the term as 3 calendar days.